Forms cannot be shown modally today. A dialog cannot block its caller, collect a result, or keep the other forms from taking input while it is open. A dropped-down list such as a combo box's has to live in its own popup form, so its parent control clips it. Forms also lack a Position setting to centre themselves on first show. Controls with a border frame are not painted or hit-tested correctly, and the library cannot report the mouse-button or modifier state. What is wanted is ShowModal with mrOk/mrCancel-style results, form centring, in-form overlays that paint above everything, and the small Windows-like helpers GetKeyState, MessageBeep and a text clipboard.

Right now TApplication::Run owns the only message loop. It calls ProcessMessages, then WaitMessage, until the main form goes away. TForm::Close runs CloseQuery and OnClose and then hides or frees the form. Nothing lets a form hold the loop and hand back a value. Every Inject* entry point checks only `Showing() && Enabled()`, so each visible form takes input. Popups are whole TForms, passed to SetPopup as `TForm*`. PaintTree clips a control only against the windowed siblings above it in its own parent, and it treats the whole FormRect as client area.

For modality I'm pulling one loop iteration out of Run into HandleMessage. It checks whether input or a message is pending, processes the messages, and waits only when nothing was pending. Run becomes a loop over HandleMessage, and ShowModal runs the same step until `modal_result_` is non-zero. A terminating application forces mrCancel. A non-zero result still has to get past CloseQuery and OnClose, and caNone resets it to mrNone. Close on a modal form just sets mrCancel and lets the loop do the closing. The modal stack lives in `app->modal_`. A small RAII guard pops the form and clears `modal_` on every exit path, including an exception thrown from a handler. Without it, one throwing OnClose would leave the whole application refusing input. TakesInput centralises the gate: the form must be showing and enabled, and the top modal form, if there is one, must be this form. InjectMouse, InjectKey, InjectChar, InjectWheel and the Tab handling all go through it. Before the dialog shows, the previously active form gets a deactivate. After the dialog hides, that form is reactivated and gets its focused control back, but only if it still holds that control and the control can still focus. ShowModal also rejects a form that is already showing or already modal.

Overlays replace popup forms for drop-downs. I keep them in `overlays_` and use a stable_partition to move them to the end of `controls_`, so hit testing and painting already treat them as topmost. An overlay must be a direct child of the form, and ControlDestroying drops it from the list. This is why SetPopup now takes a `TControl*`. A press inside the popup's subtree goes through as normal; any other press only closes the popup. A form that deactivates while holding the popup closes it too.

Clipping has to generalise, because an overlay lies above controls nested several levels deep. ForEachAbove walks up the parent chain and reports every visible windowed sibling later in z-order at each level. A windowless control paints on its parent, so at its own level it counts all windowed siblings. ClipAbove excludes those rectangles from a canvas. CoveredAbove tests an intersection with them. PaintTree now paints the frame through WM_NCPAINT when `FrameNeedsPaint` says so, with the client rectangle excluded from that canvas. It then paints the client area at ClientFormRect. ControlAtFormPoint subtracts ClientOffset and returns the windowed control itself when the point falls on its frame.

The smaller pieces: PlaceForShow runs once, before the first Show, and centres the form for the screen, desktop, main-form and owner-form positions. If there is no other form to centre on it falls back to the screen. The form's `placed_` flag guards it so it does not re-centre every time. InjectMouse and InjectKey record button and modifier state before the input gate, so GetKeyState stays accurate even while a modal form blocks other forms. The clipboard and beep go through the backend.

Tests should pin down several things. ShowModal returns the result set by a button or mrCancel from Close. An OnClose setting caNone keeps the dialog open. A non-modal form ignores clicks and keys while a dialog is up. Focus returns to the earlier control afterwards. An exception inside the loop still clears the modal state. An overlay paints over, and takes clicks ahead of, a deeper control that overlaps it. A click outside the popup closes it without doing anything else. poScreenCenter places the form at the computed centre.